When an XMODEM send fails, the transfer engine always pops up a message box, even when it runs under UartCommon, which reports errors itself. The owner should be able to receive the failure text and present it its own way, with no duplicate or stray dialog.

Right now every sender failure in TarvikXmoderm goes through ShowFailure. It passes the text through uart_text::FitMessageBuffer and hands it straight to Zemora::ShowMessage. The engine never stores the text anywhere, so an owner like UartCommon cannot learn why the session failed, and it cannot stop the dialog either. I could remove the dialog outright. But other users of the engine probably rely on it, so the default stays as it is.

My plan is to add an opt-in "keep" switch, off by default. The last failure text is always recorded, and the dialog is skipped only when the switch is on. UartCommon turns it on in its constructor and exposes the text through its own accessor. The stored text is empty until the first failure. Because it holds only the most recent failure, the owner should read it right after a session fails. A test should check two cases. With the switch on, a failure sets the text and shows no message. With the switch off, the message is still shown and the text is recorded too.